The brute benchmark reports a single time for the deep frame: the best of five runs, covering both building the frame and counting every pixel. That hides where the time goes. I want the reference orbit with its bilinear steps and the per-pixel counting timed separately, each as its own best of five, along with how many orbit points there are. Then work on either part can be measured on its own.

Right now brute() times each of five rounds from start, which covers constructing DeepFrame(p) and the loop calling frame.count over all p.size by p.size pixels. It keeps the minimum in deep. Since the table of bilinear steps is being reworked elsewhere, building it without a full vector of single steps and making lookups try the longest step first, one combined number can't show whether the build or the pixel loop moved. So I keep orbit and pixels as their own minima, both starting at 1e300 like deep. orbit is read right after the frame is constructed. pixels runs from a fresh pixelStart to the end of the loop. I keep deep as it is because the speed ratio against MPFR depends on it.

Each part takes its best over the rounds separately, so orbit plus pixels does not have to equal deep. That is acceptable. It matches the existing reasoning that the first round also pays for the program's start. The new line prints frame.orbit().size() from the frame built after the loop, which probably assumes DeepFrame exposes orbit() with a size. Nothing else changes, and the counts and sums are compared exactly as before.